Starting an exam can fail in ways the preparation code does not handle well. A full disk while the exam set is being written, a damaged exam-set file, or a question bank with text where numbers belong should each lead to one clear message. After that, the program should either stay cleanly out of an exam, with the start panel showing and no half-open tables, or carry on safely. A damaged scratch set should be kept for inspection rather than lost. After a failure, the next start must work without a restart.

The store's Table is gaining three behaviours. Opening checks the bank's values field by field. A file found damaged can be renamed aside to "<name>.damaged" (or a numbered variant) and a fresh one opened, with a damagedFileSetAside signal carrying the reason and the new name. A transaction the store fails should also end cleanly. The store-level tests cover these directly. What they cannot show is how exam preparation behaves when any of these surfaces in the middle of a start. That is what I want to pin down here, through TestPreparation and a real ProgramUnderTest.

For the full disk I don't want to actually fill a disk. SQLite rolls the whole write back when the disk fills, so I install a trigger on the ces table in ces.DAT. The trigger raises ROLLBACK with the text "database or disk is full" once the row count after an insert exceeds 2, which means on the third item. This gives the same outcome as a full disk at a predictable point in the start.

After Action[0], I expect exactly one message containing that text. ExamMode should be NoExam, Panel4 should be visible again, and neither dtCurrentSet nor dtQSet should be left active. The inactive tables are the part most likely to go wrong: a table still open after a rolled-back transaction would make the next start misbehave.

So the test then drops the trigger and starts again. The message count should stay at 1, the exam should be running, and itemOrigins() should report 3 items. That proves recovery works without a restart.

For the damaged exam set, I write 4096 bytes of 0x5a over ces.DAT before starting with Action[1]. Since ces.DAT is scratch data, the preparation code probably opens it with the replace-when-damaged behaviour switched on and reports the signal as a message. I assert one message that names "ces.DAT" as damaged and says it is kept as "ces.DAT.damaged". The exam should still run with 3 items. I also read the kept file back and compare it byte for byte, so that setting the file aside never rewrites it. The numbered-name case, where an earlier ".damaged" file already exists, belongs with the store tests rather than here.

For the bank, I take bankWithExamZero() and set Q_SECT to 'x9' on question 7. This text does not look like a number, so it stays text in the column. Starting with AllQAct should then be refused with one message that points at "question 7, field Q_SECT". ExamMode should stay NoExam, with dtQSet inactive. The question and field are what a bank author needs in order to fix the source, so the message should name both.

These tests need createTableFile, testSession and runSql from the fixtures, and I include store/Table.h alongside them. Whether the preparation code already turns these errors into a single message, and resets Panel4 and the datasets on failure, still needs a look. If it doesn't, that code changes together with the tests. Each test checks that there is exactly one message, so I will catch both a failure that is reported twice and a first message that hides a second.